There is no way for a benchmark to see how often text gets turned into a number. Some commands probably parse the same text again instead of reusing the number they already read, and that cost cannot be measured. We want a per-thread count of texts read as numbers, by either the strict or the lenient reading.

Two functions do the text-to-number work today. parseStrict converts the whole text and reports Ok, NotANumber or Overflow. leadingNumber reads the number at the start of the text and never fails. Neither keeps any tally, so a benchmark cannot tell whether a command re-parses text it has already read. I will add a thread_local std::uint64_t counter in this file and increment it at the top of both functions. Counting on entry means a text that fails strict parsing, or an empty one that leadingNumber reads as 0, still counts as a read. That is the point: the attempt is the cost. I make the counter thread_local rather than a shared atomic so that tests running on other threads do not mix their counts, and so the hot path needs no synchronisation.

The accessor textsRead() goes in the header, next to leadingNumber, with a comment saying why the counter exists. The counter is never reset, so callers should take the difference between two calls. The strict whole-text conversion that throws AppError probably goes through parseStrict, but I should check that it does not parse text some other way. A test should confirm that each of the two readings adds exactly one, including on failure.